The guard test still sets a reading by writing into a display record's `resp` field, which it gets through `cfgAt(kDspHead, 1)`. The guard now reads its answers from a separate per-position answer store, not from the config records. The test should feed each pass's reading the same way the guard reads it, so it keeps exercising the pass counting.

The guard code is moving off the linked `GpibRec` records. Limits become typed `Limit` entries from `cfg().lim`, and a reading's current text now comes from `dspAnswers[l.pos - 1]` instead of `l.reading->resp`. The test still looks up `cfgAt(kDspHead, 1)` and copies each pass's value into `a->resp`. Once the guard looks elsewhere, that write no longer reaches `guardWeigh`, and the expectations in the passes table would probably stop holding. The limit in this test watches position 1, so its answer lives at index 0. I write each value into `dspAnswers[0]`, bounded by `sizeof dspAnswers[0]`, and include `display/answers.h`.

I keep the test itself unchanged: the passes table, `guardPass`, `guardActed` and `guardRow(1)`. That way it still pins down passes in a row, acting once per crossing, the ERR-style text handling, and the marked and tripped states. The calc and metrics tests move to the same answer store on their own.